Every record class repeats the same hand-written column mapping twice, once to write values and once to read them back. Each class also redeclares Qt properties and signals. Optional text columns get their null handling written inline each time. I want each column described once per record, so that adding or changing a column cannot leave the two directions out of step.

Today `Record::noteFieldChanged` records the changed column only when values are not being assigned from storage and the record is in a context. It then emits `fieldsChanged` and tells the context through `noteRecordChanged`. The subclasses each implement `columnValues` and `assignColumnValues`. SkillLinkRecord spells out its optional content hash as a ternary in one and an `isNull` check in the other. I am moving the subclasses to a `RecordOf<T>` template with a per-record `fields()` list of getter/setter lambdas. That template will write fields straight into members. It will not go through the setters, so it probably needs a way to raise the change notice without marking a column dirty.

So I split the emit-and-notify tail of `noteFieldChanged` into `announceChange`. I also add `storedText` and `textFromStored` next to the existing byte helpers, so optional text round-trips with null meaning `std::nullopt`. A test should check that a null stored content hash reads back as empty. It should also check that assigning stored values emits `fieldsChanged` but leaves `m_changedColumns` unchanged.